When "Zeichnen" refuses a field's text because it is not a number, the window gives a message but does not show which field is at fault. The offending field should be visibly marked, and the mark should clear by itself once its text reads as a number or the field is no longer read. Meanwhile the typed text and the other fields stay untouched.

Right now each field's background is set in two places. modusZeigen paints the input fields white or light yellow depending on whether the mode reads them, and felderSchreiben paints the r field white or light grey from rWeiss_. Neither knows about a refused text. Rather than add a third writer that could fight the other two, I'm putting all the colour logic in one member, feldfarbenZeigen(modus). Both places call it, and it also holds a new optional zahlMarke_ that the run fills from KeineZahl(f) when reading fails. A marked field turns FEHLERROT.

Clearing has edge cases. The mark goes when the text becomes Lesbar. It also goes when the mode stops reading the field, except for RHof, which Liest probably doesn't cover. Each textChanged on the marked field repaints. Since repainting happens often, including on drags, hintergrundSetzen should skip palettes that are unchanged. Tests should check that there is one message, that the text stays as typed, that the red appears, and that it clears once the text is fixed.